The per-list terminal place lookup lives privately inside the attendance Excel report. That lookup resolves each terminal's place once per list and logs a failed terminal info lookup under the report's object and procedure names. Other report writers that need terminal places cannot reuse it and would have to copy it. Make it shared among the report lists, with identical caching and error logging behaviour.

Right now ExcelAttendanceList builds an anonymous-namespace Places functor. It returns an empty string for a missing terminal field. Otherwise it checks a QHash cache, calls core::GetTermInfo, and takes field 2 through core::GetField. If the ok flag comes back false it writes "GetTermInfo(%1) failed" to the error log under the hard-coded kObject and kProcedure. The result, possibly empty, goes into the cache whether or not the lookup failed, so a failing terminal is logged only once per list. The only tie to this report is those two log names. That is why I move the class into the shared RecordFields code as TerminalPlaces and pass object and procedure into its constructor. I don't turn it into a free function because the cache has to live for one list, which needs a per-list object.

The attendance report then constructs TerminalPlaces(kObject, kProcedure) and keeps its lambda in ctx.place unchanged. Its QHash include can go. The shared file needs the core Logs, Lookups and Text headers, and the header probably needs QHash and two QString members. A test should check these points:
- an empty field gives an empty place with no lookup;
- a repeated terminal calls GetTermInfo once;
- a failed lookup logs once under the passed names and caches the empty result.